Two things go wrong around the HUD and shutdown. At the current 12‑point HUD font, the widest HUD texts ("Bullets: 1000", "FPS: 1000") overflow the fixed spaces the HUD leaves them and run into the next text or past the window's edge. At exit, GL objects (level, fonts, console and HUD display lists, textures) are only given back by destructors after SDL has quit and the context is gone. The HUD texts should fit their spaces, and every GL object should be freed while the context still exists. Losing the display should also end the process cleanly.

Today `startUp` initialises `Font::shared` at 12 points. The HUD draws life, bullets and frame rate at fixed positions: roughly 100 pixels for life and for bullets, and 70 for the FPS text up to the window's edge. At that size the longest strings don't fit. I'll shrink the font to 10 points and put the size in `Game` as a named constant. That way `startUp` and the play-test fixture load the same size instead of each repeating a literal. The test I want measures "Life: 100", "Bullets: 1000" and "FPS: 1000" with `textWidth`. It expects each to be at least 4 pixels short of its room, so no glyph touches its neighbour.

For shutdown, `runHalvex` currently goes from `shutDown` straight to `SDL_Quit` and deleting the window. Objects like `Console` then call `glDeleteLists` in their destructors at process exit, with no context current. I'll add one release step after `shutDown` and before `SDL_Quit`. It frees the level through `Renderer::freeLevel`, which also covers enemies and particle systems. It then clears `TargetList`, releases the console's panel list and font, the game's mark-square list and the shared font, and empties the texture cache.

`Console` and `Game` get a `releaseGl` that deletes only when a context is current and then zeroes the handle. The destructor can then reuse it harmlessly. The step runs even when the window never opened or `startUp` failed, so every instance pointer is null-checked and the console's and game's list deletions are guarded on the context. The order matters: the level goes first because it owns things that reference textures, and the texture cache goes last. When a window opens, I'll also arm the platform's display-loss handling before start-up, so a lost display probably ends the process rather than leaving it hanging.